When a square ring is cleaned together with a line that is its diagonal, the result is a single 100-area face, so the diagonal is lost. A line that joins two corners of the square without running along it should stay and split the square into two 50-area faces.

The test case "square with its diagonal" in the RingsBecomeFeaturesOfOneRing table expects one area of 100 for the inputs "LINESTRING(0 0,0 10,10 10,10 0,0 0)" and "LINESTRING(0 0,10 10)". So today the cleaning step either drops the diagonal or never uses it as a splitting edge. It is probably treated like a dangle or a duplicate, because both of its endpoints lie on the ring. That is wrong. The diagonal joins two distinct vertices through the interior and does not overlap any edge of the square, so it should cut the polygon in two.

The fix belongs in the cleaning or polygonizing code, which still needs a look to find where lines whose ends both touch an existing ring get discarded. The rule has to stay narrow. Lines that really run along the ring must still be merged away, and the "island" case must keep its areas of 9 and 100. The updated case should expect areas {50, 50} and an empty last field, and the other cases in the table should still pass unchanged.